The sync tool's command line is harder to use than it should be. It should answer `--help`, `-h`, `help sync` and `--version` on standard output with exit 0. It should accept the usual short forms, including bundled ones such as `-qj1` and `-d<dir>`. It should read a manifest from standard input when given `-`. Today `--rate` is refused in a plain sync. It should work there and hold the whole run to the rate, both across parallel HTTP transfers and for copies from a folder. When `manifest` meets a file name that is not UTF-8, it should report it clearly.

Today a manifest-sync test with `--rate 5` expects the error "--rate applies only", so `--rate` is refused in the case list's setup. I want the rate to work for an ordinary sync. Bad values still need refusing, with an error that starts "--rate needs a whole", as `--jobs 0` already does. With the rate accepted, its meaning has to be exact. It is a limit for the run, not for each transfer. With four jobs, giving each transfer the full rate would finish four 64 KiB files at 128 KiB/s in about 0.5 s instead of 2 s. A local copy also has to pace itself. If it moves whole 128 KiB pieces against 50 ms steps, it overshoots and finishes in about 0.2 s. The pacing has to be split finer than one piece when a step allows less.

The front end needs the ordinary conventions. These are `--version` printing "resource-sync " plus the project version and a newline, and per-command help via `--help`, `-h` and `help sync`, all on standard output with exit 0. Short options should work separately and bundled: `-q`, `-j 2`, `-qj1`, and `-d` with its value either attached or separate. `-` should stand for a manifest on standard input, and errors from it should name "stdin". Errors should stay exact. An unknown short option gives "unknown option -x", and `-j 0` gives the same wording as `--jobs`. A flag that takes no value, written with one as in `--quiet=yes`, is refused with "--quiet takes no value". All of these are usage errors, exit 2, and nothing is written. The existing table test already checks exactly that.

For `manifest DIR`, a directory entry whose name is not valid UTF-8 cannot go into a JSON manifest. The tool should stop with exit 2 and name the file in readable form, escaping the bad byte, as in "bad/caf\xe9.txt: the file name is not UTF-8". This probably needs a check where the directory walk turns names into manifest paths. The exact escaping needs a look against whatever helper prints paths today.

Testing standard input needs support in the harness. `Program` and `runToEnd` open standard input from /dev/null, so I will add an input path that defaults to /dev/null. Existing callers stay as they are, and the spawn redirects fd 0 from the given file. Each case writes its input to a file in the temp folder.

The new command-line test is table-driven, like the existing one. Each case builds a fresh work folder with `m.json`, `site/a.txt` and a Latin-1 file name under `bad/`. Placeholders `{m}`, `{out}`, `{site}` and `{bad}` expand to paths, and `{manifest}` as input means the manifest's text. Each case checks the exit code, substrings of both streams and whether `out/a.txt` exists. For quiet runs (third argument starting with `-q`), the output must not contain "downloading". A `[]` manifest on stdin must fail with "stdin: the manifest must be a JSON object".

The rate test runs over the loopback HTTP fixture with four 64 KiB files with policy always. It covers HTTP with `--jobs 4` and a local `--from-dir` copy with `--jobs 1`, both at `--rate 128`. It asserts "4 downloaded (256.0 KiB)", the contents of the last file, and a lower bound of 1.5 s. That bound sits under the ideal 2 s but well above the 0.5 s and 0.2 s the faulty paces would give. I use only a lower bound because a loaded machine slows runs and never speeds them, so the test stays stable.